Starting a match level means passing a mode that is always the match, plus integer flags for music and "new match" whose meaning is obscure. Loaded and resumed starts depend on sentinel values and stashed loaded-game fields. The calls should say plainly what they do.

Today the net runner starts a match with StartMatchLevel(game, level, kModeMatch, 1, kRestartMusic, 1) and returns to the menu with ShowMainMenu(game, kRestartMusic). The mode argument is pointless, because a match level is always kModeMatch. The music and newMatch ints are compared against magic values such as kRestartMusic or 1. Resumed and loaded starts go through kResumeGame and kLoadedGame sentinels, and loaded scores, levels won and the opponent are read from game.level and game.computer. I am splitting StartMatchLevel into two overloads. One is a plain overload taking level, lap and two bools, restartTune and newMatch. The other takes a start request whose kind says whether it is a resume or a loaded game, and which carries its own scores, levels won and opponent. The sentinels then go away.

In this runner the menu call also switches to a bool. The new-match start passes true for both flags, which keeps the same behaviour. Every other caller needs the same conversion: NextLevel, the snapshot tests and the match tests. Tests should check that a saved-match request restores both scores and levels won. They should check that a resume still brings back level 7 with its score. They should also check that a puzzle-mode slot is refused, which still probably needs the request queue to be run before the message appears.